The project's sources do not match what the configured formatter produces, so a format check fails. Anyone who runs the formatter also gets a pile of unrelated whitespace edits mixed into their real change. In this header, the trailing comments on the setting-word declarations are aligned in an uneven way, with two different comment columns in one block. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews only show real edits.

The header declares the style and display setting-word handlers. Each has a trailing comment that names the words it handles, such as "CNUM", "THN?", "ALWN" and "WIN1" .. "WIN4". Today those comments line up at one column for some declarations and at another for the ones near contourIntervalFromData and contourSmoothingWord, which have longer names. The formatter aligns trailing comments across runs of consecutive lines. The comment and the declaration without a trailing comment in the middle split the block into two runs, so the first five declarations line up at their own column. The second run lines up at the column the longest name there needs. That is what the current file disagrees with.

I am not editing the alignment by hand, and I am not moving declarations around to avoid it. Instead I run the formatter over the whole project in one pass. Hand edits would drift again the next time someone runs the tool, and reordering would change the file's grouping for no reason. The same pass reflows other files too. Three test tables in one of them get rewrapped, a switch in contourNumberWord gets its cases broken onto separate lines, a long condition in labelFormatWord gets rewrapped, and a GUI test gets its access specifier indented and its if/else split. All of this is whitespace and line breaks only.

The risk is an accidental edit to a token while reformatting. I will check that every changed hunk differs only in whitespace. Then I will rebuild and run the existing setting-word and menu tests unchanged. They should pass exactly as before, because the tables still hold the same values in the same order. No new test is needed.